The source tree is split unevenly. A catch-all "app" folder mixes shell coordination such as browser state and commands with file-backed pieces like the error log and settings, and "platform" holds abstract interfaces. Headers should sit in folders that name their role, so layering is obvious and easier to enforce.

This file pulls in BrowserState, CommandRegistry and LoadSteps from "app". It also takes ErrorLog and SettingsFile from there. Its dialog, main-window view, tool-window, web-view and widget interfaces come from "platform". Those interfaces are contracts the real toolkit implements. Calling them "platform" hides that, and "app" blurs coordination logic together with persistence. The layout should say what each group is. So BrowserState, CommandRegistry and LoadSteps go under "shell", ErrorLog and SettingsFile under "files", and the abstract interfaces under "contracts". TabSet stays in "tabs".

The headers move wholesale, and every includer has to follow in the same step. I could leave forwarding headers at the old paths, but that keeps the confusing names alive, so I'm rewriting the includes directly. Other files need the same treatment. Clock, Text and AppFolder go to "core". AddressListModel moves from nav to contracts. TabModel leaves "tabs" for "shell". MainWindow apparently stays in "app". The build's include directories and source lists probably need updating too. No behaviour changes, so the real check is a clean build of every target with the existing tests passing, and no stale "app/" or "platform/" paths left for moved headers.